The fault tests check exit status, standard output and the files left on disk, but never the summary the tool prints to standard error at the end of a run. A regression in how failed reads or failed writes are counted, or in the written and byte totals after a partial failure, would go unnoticed. The `--test` mode is also never run against an archive whose reads end short. The fault tests should pin the full summary for each fault case. They should also show that a `--test` run hits the same read failure, reports it, and creates no output.

Each fault test runs the tool with RunTool and compares run.Output against Expected(...). It compares the tree afterwards through ExpectTrees or direct file reads. run.Error, the captured standard error, is never looked at. The summary line there carries the counters a user would rely on after a fault: files written and bytes, kept, by locale, already named, unavailable, filtered, failed reads, failed writes, libraries loaded, and failed. Nothing holds those numbers in place, so a miscount in a failure path would still pass.

MakeSummary already builds that line from a vector of counts, with the first label passed in as the written word. I'll add one assertion per run in the fault tests. In the blocked-paths test, the first run expects nothing written, two failed writes and one library loaded. The second run, where only two files are blocked, expects one resource file of 28 bytes written and one failed write. The full-disk case expects two files and 541 bytes written, with one failed write. That total is probably counted across everything written, not just the truncated resource, so I'll check it against what the run produces rather than derive it by hand. The short-read case expects one file of 28 bytes, one failed read and no failed writes. The read failure must land in its own column, not in failed writes.

The short-read archive is also the right place to cover `--test`. A test run reads everything an extraction would and writes nothing, so the same short read should surface there. I'll run it before the real extraction. It should give exit status 1 and report the failure against the relative path "lib\0000000000000011.bin", since there is no output directory to prefix. Its summary should pass "read" as the written word, with the same counts as the extraction. The output of a test run apparently lacks the index-file progress lines an extraction prints. So I'll compare test.Output plus MakeIndexFileProgress() against Expected with the relative failure line, instead of building a second expectation by hand. That also checks that the two modes differ only by those lines and the output-directory prefix on the failed path.

The edge I care most about is that the test run leaves no trace. After it, the Output path must not exist at all, which I'll assert before the extraction creates it. Running the test first also means the extraction starts from the same clean state it did before.

Outside this file, MakeSummary's label table and the StartTool signature only need rewrapping to fit the line width. The sample-content test should gain the same summary assertion, so the documented example pins its counts too.